The source files are formatted inconsistently. Short constructor initializer lists are wrapped onto a second line, trivial switch cases are split over two lines, and include blocks are out of order. The code should follow the project's formatting style throughout, so that diffs stay small and reviews stay focused on real changes.

In ReportGenerator, the constructor puts its short initializer list, m_report(report) and m_store(store), on its own continuation line even though the whole signature fits on one line. In step(), the Phase::Done case is a label followed by a lone break on the next line. Neither matches what the formatter produces elsewhere in the project. I want to apply the formatter's rules rather than fix lines by hand, so the other files get the same treatment in one pass: sorted include blocks, comments with single-space padding, and comma-trailing wrapped initializer lists.

This is whitespace and layout only. Behaviour must not change. The renderer construction guarded by m_store stays exactly as it is, and so does the deadline and maxPages check at the end of each loop pass in step(). Reordering includes could in principle expose a header that depends on an earlier include, so a full build confirms that. The existing test suite running unchanged is the check. No new test is needed.